Hashing a layout key, which is 26 bytes long, costs more than it needs to on a hot path. Today every key, layout or not, goes through the same final mixing step after its products are combined. That adds a dependent multiply to exactly the case we care about most. Layout keys should hash with less latency. Keys of other lengths should keep producing exactly the same hashes, so nothing else in the project is affected. The layout path should stay well-mixed.

HashLayout branches on key length. Keys under 8 bytes use ShortWord, keys from 8 to 16 bytes use two overlapping words, and keys longer than 32 bytes use LongKey. The 17–32 byte branch is where a 26-byte layout lands. It computes two independent Folds, one over the first 16 bytes and one over the last 16, and xors them so their latencies overlap. Then every branch funnels into one shared final Fold of h ^ Secret[4] against h ^ Secret[0]. For layouts that last step is a full extra multiply-fold, and it sits serially after the two parallel products. That is the cost I want to remove.

Each Fold already folds the high half of a 128-bit product onto the low half, so every input bit reaches the result. The xor of two such Folds is well-mixed enough for a table index, and the trailing Fold adds latency without much benefit for this length. I'd rather not rewrite the other branches or add a per-branch flag. Instead I'll move the short, medium and long branches, together with their final Fold, into a helper, HashOtherKey, inside layout_hash. HashLayout then dispatches there when n <= 16 or n > 32, and otherwise returns the two-Fold xor directly. This keeps hashes for non-layout lengths bit-identical. The 17–32 range changes output, which is fine only if nothing persists these hashes; I should check for stored or golden values in other code before relying on that.

Tests should pin down several things. Hashes for lengths below 8, at 8 and 16, and above 32 should equal the old values. The boundary lengths 16, 17, 32 and 33 should route to the correct path. For 26-byte keys, flipping any single bit should change the hash, and layout keys should show no obvious collisions.